Searching with patterns like "\S+", ".*?", "[0-9]{1,4}" or "(x)*" uses backtracking memory in proportion to the input length. Every repetition leaves an entry on the explicit stack. Remembered failures keep the time polynomial, but memory still grows with the input, so a marker search such as "<!--date(\S+)Main -->" over a large document holds one entry per byte.

Repeating an item that always consumes exactly one byte should take a small, fixed amount of stack, whatever the input size. Match results and captures must stay exactly as they are now. Tests also need a way to read how deep the stack got during the last search.

Today MatchAt pushes a kResume frame for every kSplit it passes, and kCountLoop does the same on every iteration. Save pushes restore frames whenever a group opens or closes, and kCountEnter pushes a counter restore. A loop over "\S" therefore leaves one choice per byte consumed, and "(x)*" also leaves group undo entries per byte. Backtrack pops these frames one by one. The failed-state memo bounds the work, but the stack depth stays linear in the input.

The cause is that a one-byte item's repetitions are all alike: the only thing that differs between them is where the run stops. So I will compile such repeats into a single kRun instruction backed by a ByteRun entry. The matcher keeps one frame per run, holding the exit last tried plus the run's start. That frame needs a fourth field, other, in Frame.

A greedy run checks its minimum, scans as far as RunLimit allows, and pushes one kGreedyRun frame. On backtrack it steps back one byte and re-pushes itself while the exit is still above the minimum. A lazy run takes the minimum and pushes a kLazyRun frame only if another byte is actually available, so it can add one byte later. "?" stays a plain split because a run would save nothing there, and "((x))" is not a run because it has two groups to keep.

I could keep the splits and collapse them afterwards, but the memo needs care anyway, and the run form gives it a natural key. The state "minimum done, next byte at q" behaves like the head of a plain "x*" loop: what follows does not depend on where the run began. The exception is a maximum that can still cut the run short before the input ends, and RunRemembers checks for exactly that. A greedy run queries failed_.FirstVisit at each exit while scanning and stops at the first state it has seen before, because every exit past that point was already tried. A lazy run gives up at such a state instead. Bounded runs are remembered at their exit, which is why AssignMemo must count an extra predecessor for a bounded kRun.

Group runs need care. The group should hold the last repetition's byte, so the run pushes three undo frames (kRunGroupUndoFrames) for the opening and both slots below its own frame. When a greedy run backs off to zero repetitions, it pops and applies those undo frames itself so the group regains its earlier value. SetRunGroup does nothing when the exit equals the start. If the input is shorter than the minimum, or a mandatory byte does not match, the run fails at once. Backtrack's restore cases move into Undo so the run code can reuse them. All pushes go through Push, which tracks peak_depth_, and Search resets it to zero.

Beyond the matcher, the compiler needs IsByteRun, EmitRun and a ProgramSize of 1 for a run, Op needs kRun, and Program needs runs. The header comment should also say what still grows: multi-byte or alternating loop bodies. Tests should check that the peak depth for the marker pattern stays small as the input grows. They should also check that greedy, lazy and bounded runs give the same matches as before, that "(x)*" captures the last byte and leaves the group unset after zero repetitions, and that "(ab)*" still works through the ordinary loop.